The helper's shared operation state (seal position, picture size, anchor page, modified flag, PIN, container name and the rest) is a public record that any room or test can write to freely. The operations should own that state. Callers and tests should still be able to read what an operation left, and set the few inputs a test needs to seed. The seal-placement tests have to keep working on those terms.

Today the helper declares its shared state in a public block. The comment on it says this is so that the steps in every room, and the tests, can read it as a record. So the seal-placement test assigns `helper->sealPictureSize` directly and checks `helper->sealPosition.X`, `.Y` and `helper->sealAnchorPage` after `readStampAreaPosition` and `readStampAreaPage`. Anything can write those fields, which makes it hard to reason about what `placeSealPicture` will see. I'm moving the fields under `private` and exposing narrow accessors: read-only getters for what the operations produce, and setters only where a caller genuinely seeds a value. In this file that is `setSealPictureSize`, because the test supplies a 2400×1200 size instead of letting the library report one.

Making the fields private could instead be done by friending the test fixtures, but that would keep the tests coupled to internals. Accessors give one documented surface for the tests and the free functions in the other rooms alike. Headers are also moving into topic folders, so this file's include becomes `format/ShapeAttributes.hxx`. Every other direct field access across the tests and rooms has to switch too, probably including the component lifecycle and stamp tests. The tests should keep pinning that the seal lands exactly at the stamp area's X, Y and page, now read through `getSealPosition()` and `getSealAnchorPage()`.